The benchmark programs hard-code their scratch folder under /tmp, so they ignore TMPDIR. On machines or CI runners where TMPDIR points somewhere else, or where /tmp is unsuitable, the runs land in the wrong place. Scratch folders should follow TMPDIR and fall back to /tmp.

Today main in this core paths benchmark fills a char array with "/tmp/kiv_core_paths_bench_XXXXXX" and calls mkdtemp on it. It then points KIV_ROOT_PATH at the result, passes it to check_results, and removes it with kiv_rmdir at the end. The /tmp prefix is fixed, so TMPDIR has no effect. Several of the other benchmarks and the fuzz helper have the same pattern. Rather than patch each mkdtemp pattern, I'll use the shared kiv_test::make_temp_folder with the prefix "kiv_core_paths_bench_". It should resolve TMPDIR, fall back to /tmp, and return an empty string on failure.

Since root becomes a std::string, the failure test changes from mkdtemp returning nullptr to root.empty(). kiv_set_env and kiv_rmdir need root.c_str(). check_results already takes a const std::string&, so it probably accepts root as it is. A test should run with TMPDIR set to another directory and check that the folder is created there, that KIV_ROOT_PATH matches it, and that the folder is gone after the run.